On POSIX, file names cross into the program's 16-bit text one byte per unit, so a UTF-8 name such as "café" gets a different key than it does on Windows. Bytes above 0x7F come out as sign-extended garbage. Directory walks also sort entries only into "directory" and "not a directory". As a result, a FIFO named like a data file is opened and the run hangs. POSIX names should become their real UTF-8 text, and any byte string should still round-trip. A walk should not open FIFOs, sockets or devices.

Today the POSIX backend widens a name by sign-extending each byte and narrows a path by keeping the low byte of each unit. That round-trips any byte string, but the text is wrong. The directory listing test expects "caf\xE9.bin" to show up as U+FFE9 in the middle of the name. A UTF-8 "é" becomes two meaningless units instead of U+00E9, so any key built from such a name differs from the key the Windows build produces. The same widening is used for FxPlatformGetCurrentDirectory, for directory entries and, in the tests, for the Wide helper, which just calls cFxWString on the narrow c_str.

I want one pair of conversions that everything goes through. On the way in, well-formed UTF-8 becomes its UTF-16 units, including surrogate pairs for four-byte sequences. A byte that does not start a valid sequence becomes U+DC00 plus the byte, which puts 0x80..0xFF at U+DC80..U+DCFF. On the way out, those units become their byte again and everything else is encoded as UTF-8. I considered keeping the low-byte scheme and only decoding UTF-8 on top of it, but that cannot round-trip a name like "caf\xE9". The lone-low-surrogate escape can, because no valid UTF-8 ever decodes to those units. Windows keeps low byte and sign extension. The decoder must be strict, or round-trips break. Overlong forms such as C0 AF or E0 9F BF, an encoded surrogate (ED A0 80) and anything past U+10FFFF (F4 90 80 80) all have to fall back to per-byte escapes. A sequence that is cut off, like "\xC3(\xC3", escapes its lead byte and carries on.

In the other direction there is text that no name ever produces, such as a lone high surrogate or a lone U+DC00. It still needs bytes, so I emit the three-byte form of the unit. Converting D800 and then DC00 separately should give ED A0 80 ED B0 80. The backend's Narrow then just measures the wide string and calls the byte conversion, and a Widen helper does the reverse for readdir names.

The current directory has to be measured in units, not bytes, once it is converted. The capacity check must use the converted length plus one for the terminator, so a buffer exactly as long as the text returns 0.

For entries, a bool is not enough. I'm replacing it with a kind: file, directory or special. DT_LNK and DT_UNKNOWN still go through stat. If stat fails, the entry is a file, because a dangling link is still a name that a reader will fail to open and then skip. Otherwise the mode comes from st_mode or DTTOIF(d_type). A directory is a directory, a regular file is a file, and anything else (FIFO, socket, device) is special. A link to a FIFO is special too. Every caller of mIsDirectory needs a look and an update. The extractor probably has to skip special entries and its own output file, whatever spelling the output path was given in.

The platform test should cover a table of byte and text pairs in both directions: plain ASCII, two-, three- and four-byte UTF-8, a Latin-1 byte, cut sequences, stray continuation bytes and 0xFE/0xFF, overlong forms, an encoded surrogate and a value past U+10FFFF. It should also check the lone-surrogate encoding. For the current directory, I'll enter "W\xC3\xB6rk\xFF" and expect the last six units to be "/W\u00F6rk\xDCFF", plus the no-room-for-terminator case. The listing test should add a dangling link, a FIFO made with mkfifo and a link to it, and compare names and kinds, with "caf\xDCE9.bin" now the expected name.